On the calculate-IBAN screen, an account number typed with Persian digits is handled as raw text. Its length is checked in characters, and the text as typed goes to the IBAN calculation and the owner-name request. Copy gets its digits by cutting the first two characters off the shown IBAN and stripping the dashes. The screen should check the account number and read its digits the same way the app's other bank-number forms do, and Copy should put exactly the IBAN's digits on the pasteboard.

Today failedCheck checks three things by hand: that the field is not empty, that its utf16Length equals kAccountNumberLength, and that isAccountNumberValid passes. createAlertViewCon and showName then pass accountnumber() through as typed. goToCopy rebuilds the digits from the display text shaba_ with utf16Substring and replacingOccurrences. Each of these treats the typed string as the number itself, so Persian digits and the display layout leak into requests and into what is copied.

I mark the form row as BKFormNumber::Account and let form().accountNumber(kAccountNumberTag) do the work. Its failure() replaces the hand-written checks, and its digits() feed getIBANAccountQTMPLV and setAccountNumber. Alongside shaba_, which stays as the display string, I keep a BKIBAN iban_ built with BKIBAN::ofAccount. Copy then writes iban_.digits() and skips the pasteboard when iban_ is empty, as the old code did when the digits came out empty. kAccountNumberLength goes away in favour of BKAccountNumber::kLength. The header now needs BKIBAN.h instead of BKAccountNumber.h. Tests should cover Persian-digit input reaching the requests as ASCII digits, the three failure messages still coming out for their cases, and Copy with and without an IBAN.